Answering a page call with a value that is always one of a few fixed JSON texts still means building a JSON object and serialising it again on every call. The voice platform query is one such call. Handlers should be able to answer with JSON text they already hold, so the page gets it unchanged and no per-call building or writing is done. Responders made from a plain deliver function must keep working.

Today a Responder owns a private State that holds a Deliver function and an atomic answered flag. Every answer goes through it as an ordered_json value. The page transport then dumps that value to a string inside its deliver lambda, which captures a separate shared PendingReply, so each call allocates twice. voice_platform rebuilds the same four-key object on every call even though only two answers exist. I want a resolve_json_text entry that passes the text straight to whatever sink the responder has. To do that the state moves out to a detail::ResponderState that transports can build themselves, and Responder gets a constructor that takes such a state. The page reply can then be made together with its state in one allocation.

The existing Deliver constructor stays. It wraps the function in a sink that parses the text back into a value, and when the text is not one JSON value it delivers the parser's message as a rejection. The one-answer rule and the drop-without-answer rejection have to hold for both kinds of sink. Tests should cover these things: text is passed through unchanged on the page path; malformed text turns into a rejection through a deliver function; a second answer is ignored; and dropping a responder still rejects once.